Reading a layout from a game executable goes one byte at a time, and today every byte is its own read from the file. A layout takes a few hundred of these reads, all within a few kilobytes, so showing or checking a layout makes far more file reads than it needs to. Single-byte reads should be served cheaply from nearby data. Values written must still read back correctly. After a flush, the read-back that verifies a write must still come from the file itself, not from memory.

Right now ByteFile::readByte just calls read with a one-byte span. That is a positioned read through the descriptor for every byte. The layout code asks for hundreds of scattered single bytes in a small region, so each layout operation becomes hundreds of reads. My plan is to keep one aligned block in memory. It lives in a cache_ vector with a cacheStart_ offset, and CacheBlock is 16 KiB, declared in the header. A hit returns the byte straight from the block. A miss checks inFile(offset, 1), rounds the offset down to the block boundary, and sizes the block to the smaller of CacheBlock and size_ minus the start, so the last partial block works too. It then fills the block with a single read. If that read fails, the cache is cleared so that no stale or half-filled data survives.

I am not changing the general read(offset, span), because callers that read spans already ask for what they need. A single block is enough here because the reads cluster, and it keeps the invalidation rules simple.

Coherence is the tricky part. writeByte uses pwrite directly, so once pwrite reports one byte written, I also update the matching cached byte if that offset falls inside the block. A failed write leaves the cache alone. flush clears the cache before fsync, so the read-back after a write really comes from the file. Any other path that writes spans or changes size_ probably needs a look, and may need to invalidate as well.

Tests should cover a read crossing a block boundary, the last short block, writeByte followed by readByte, and a read-back after flush. The existing write-layout CLI tests also exercise this path end to end.